On Linux, pressing Ctrl+Shift+] for Bring to Front or Ctrl+Shift+[ for Send to Back does nothing, although the Arrange menu lists these keys. The menu also accepts brace forms of these keys, to cover layouts that turn Shift+bracket into a brace. Under X11 and Wayland, one physical press then matches two keys of the same action, and Qt discards the press as ambiguous. The stacking shortcuts should work again with a US layout. Nothing else in the menu should be able to clash this way, because it fails silently and is easy to reintroduce.

Right now `bringToFrontKeys` holds three keys: `bringToFront` (Ctrl+Shift+]), Ctrl+} without Shift, and Ctrl+Shift+}. `sendToBackKeys` mirrors this with Ctrl+Shift+[, Ctrl+{ and Ctrl+Shift+{. The comment above them says most layouts deliver Shift+bracket as a brace, with or without the Shift modifier, so the menu accepts every form. The menu layout test lists all three per item. `StackingKeys` presses each form in turn and expects eight undo steps.

The cause is in how Qt's X11/Wayland key mapper reports a press. For Shift plus a key, it offers both the Shift form and the shifted character without Shift. So Ctrl+Shift+] arrives as Ctrl+Shift+] and also as Ctrl+}. Both are registered on one action, so two shortcuts match one press, and Qt treats that as ambiguous and drops it. The extra forms meant as a convenience end up disabling the main key. The Shift-carrying brace form cannot collide like this, because folding away Shift only produces the plain brace. I want the comment to record that this was measured under Xvfb with a US layout, so nobody re-adds the plain brace later.

The code suggests a few other fixes. I could keep Ctrl+} and drop Ctrl+Shift+], but Ctrl+Shift+] is the key the menu shows and the one other platforms deliver. I could also catch the ambiguous-shortcut event and resolve it myself, but that adds platform-specific event handling for a problem that goes away once the key list is trimmed. I'll remove only the unshifted brace entries and keep `bringToFront`/`sendToBack` plus their Ctrl+Shift+brace forms.

There is one edge case. A layout that really delivers the brace without Shift loses its match. I accept this, because on the platforms that actually produce that form, it breaks the key for everyone. Ctrl+] and Ctrl+[ (Bring Forward, Send Backward) are not affected, since they carry no Shift.

The tests need matching edits. The menu layout string drops the `Ctrl+}` and `Ctrl+{` entries. `StackingKeys` loses its two unshifted-brace steps, which takes the undo count from 8 to 6.

The new test pins down the general rule rather than just this one pair. It walks the window's menu bar recursively and collects the first key combination of every action's shortcuts. It then asserts more than 30 were found, so an empty walk can't pass silently. For every key with Shift whose key is a US base character, it builds the folded combination: Shift removed and the key swapped for its shifted sign from a parallel string of shifted characters. It expects that folded key not to be registered anywhere. This catches the original bug and any future clash between different actions too, since a press matching two menu keys is dropped either way. I'll also put a comment on the test explaining the mapper behaviour, because without it the check looks arbitrary.